Printing a grid listing can fail. One case is "print to file" from the print dialog or the preview, pointed at a folder that cannot be written. When that happens, the exception escapes from inside the Qt dialog instead of being reported. The user should get a normal error box that names the file that could not be written, and the preview or dialog should stay as it was.

Separately, catalog listings should print only the date in the "Impreso el" footer, not the time. Other grids keep the full date and time.

Right now `Dibujar` throws `EInOutError("No se pudo iniciar la impresión.")` whenever `QPainter::begin` fails. `ImprimirConDialogo` calls `Imprimir` directly after the dialog is accepted, and `VistaPrevia` calls it from the `paintRequested` lambda. An exception thrown inside that Qt signal handler has nowhere sensible to go. The footer also hardcodes "dd/MM/yyyy HH:mm:ss".

I'll add one public method, `ImprimirMostrandoFalla`, that wraps `Imprimir` in a try/catch on `std::exception`. It logs with `LogSilentExcept` and shows `MensajeDeExcepcion(e)` through `Dialogos().Mensaje` as an error. Both the dialog path and the preview lambda use it. I prefer this to catching inside `Imprimir` itself, because `Imprimir` and the PDF path should still throw for callers that handle failures on their own terms. In `Dibujar`, when `begin` fails and the device is a `QPrinter` with a non-empty `outputFileName`, I'll throw a message that names the file, converting the path with `QDir::toNativeSeparators`. A real printer that fails keeps the generic message.

For the date, a `SetFormatoMomento` setter and an `m_formatoMomento` member defaulting to the current format keep every existing listing unchanged. `TFrmCatalogGrid::PrepararListado` sets "dd/MM/yyyy". Tests should cover three things. First, printing to a path in a nonexistent folder throws `EInOutError` whose text contains the file name. Second, `ImprimirMostrandoFalla` shows the error through the dialogs object and does not rethrow. Third, the footer text follows the configured format.